The fleet report's count of people is too high. It counts every distinct folded name typed in the person field, so someone who types "maria jose ruiz" one day and "maria jose ruiz morales" another, on the same Windows login, counts as two people. A shorter name should be joined to the longer name it begins under the same login, but only when it leads to one longest name. "ana" beside both "ana belen" and "ana maria" stays apart. Each use of a machine should also record which counted person it belongs to, so later sections can group uses by person.

Today `finish` walks `fleet_.uses` and marks each person text id once. It folds the text with `fold_person_name` and puts every non-empty result into an `unordered_set`. The set's size becomes `fleet_.people`. So people are equal only when their folded spellings are equal. Names that are truncations of one another stay distinct, and nothing records which person a given use belongs to. That is why the count is inflated, and why a use cannot say who it is.

The joining rule itself belongs with the other fleet rules, as `same_people` over `TypedName` entries (a login id and a folded name). It returns, for each name, the index of the name that stands for its person. The pass only has to build that input and read it back, and I will move that work out of `finish` into its own `count_people`. I fold each person text id only once, caching by id, because many uses share a text. I give one `TypedName` per distinct (login, person id) pair through a map, since the rule only needs each spelling under each login once. Two spellings that fold alike under one login become two entries with the same folded name. The rule promises that equal names under one login map to the same index, so that is harmless.

After the rule runs, I number people by the folded name of their representative, not by the index. The rule never joins across logins. Without this step, "luis gil" under two logins would become two people, and the old count treated it as one. Keying a map by the `string_view` into `folded` is fine because `folded` outlives it. An empty representative name gets number 0 and is not counted. That matches the old code, which skipped person id 0 and empty folds. The new field on `Use` starts at 0 where uses are created, and `people` becomes the size of that map.

While I am here, the rename and duplicate rules now take their six facts as an `IdentityFacts` struct rather than a `std::array` of six ids. So `FirstRun::facts` and the `MachineFacts` built in `finish` change shape. I add a small `identity_facts` helper that picks the six texts out of a `RunTexts`. It is used both for a machine's first run and for its latest texts, which removes two copies of the same lambda. In `collect`, the garbage pass can no longer range over the facts as an array, so it visits the six fields by pointer.

The week bucketing and `seconds_of` used a local `k_day` and `floor_div`, and computed Monday from the 1970-01-01 Thursday inline. A calendar header now provides `k_seconds_per_day` and `monday_of`, and the rules file needs the same constant for the rename gap. So I use those and drop the local copies, and `unordered_set` goes with the old people code. I still need to check that `monday_of` floors negative times the way `floor_div` did, so weeks before 1970 do not shift.

The cases for `same_people` itself are the rules tests' job: prefixes by whole words, ambiguity, other logins, empty names, and control characters below a space. For this pass, a test should show that two uses under one login typed "maria jose ruiz" and "maria jose ruiz morales" count as one person and share a non-zero number. It should also show that the same name under two logins is one person, that "ana" beside two longer names is three people, and that a use with no name gets 0 and adds nothing to the count.